In the data-driven sun-position test, the polar-night row for Tromso breaks its stream-chaining continuation oddly: the wrapped line is pushed far right to line up under the long row label. That wide drift hurts readability and differs from the project's usual wrapping. It should be laid out cleanly instead.

The data function adds rows through QTest::newRow with values chained by <<. Most rows fit on one line, but the Tromso polar-night row has a long name. Right now the first line holds the name plus latitude, longitude and offset, and the QDate goes on a second line padded so its << lines up under the first << far to the right. That alignment is brittle: renaming the row means re-padding the continuation, and it produces a very wide, uneven block. I'll break right after the newRow call and put all four values on one continuation line, indented a single step, so they read together like the other rows.

This is layout only. The row name, the numbers 69.65, 18.96 and 1.0, and QDate(2026, 12, 21) stay the same, so sunPeaksAtNoon gets the same data. No new test is needed. I'd probably check that the formatter config gives this wrap, so a later format pass doesn't undo it.